Several form windows each carry their own private copy of the same small helper. It creates a dataset on a connection, gives it an object name and sets its SQL. The evaluations form, the standard assignments form and the client form all have one. These copies can drift apart, and every new form has to paste the helper again. The helper should live in one shared place next to the dataset code, so all forms build their queries the same way.

Each form defines a function named query in an anonymous namespace. It news up a Dataset with the connection and parent, calls setObjectName with the name and setSql with the statement, and returns the pointer. The evaluations form uses it for qry_aktivitaeten_gruppen, qry_evaluationen and qry_klient_evaluationen. The other forms use it in their constructors' member initialisers too. The client form also calls it again inside bereicheAnlegen for each Bereich's katalog. The bodies are identical, so they should become one free function declared in the dataset header and defined after Dataset::refreshFromMasters.

I'm naming it newQuery and not keeping query. A free function called query declared in a widely included header is a generic name that could collide with locals or members. newQuery also says that it allocates. The behaviour is unchanged: same construction, same parent ownership, same object name and SQL. I'll give the declaration a one-line comment. Every call site in each of these forms has to be renamed, including the one in bereicheAnlegen, and each local copy deleted so the anonymous-namespace version doesn't linger. I should still grep the rest of the project for other local query helpers that could switch over as well. A small test can pin that newQuery returns a Dataset whose objectName and SQL match the arguments and whose parent is the given object.